When a WAV header cannot be read, the complaint does not say which file it is about. "Not a RIFF file", "no fmt chunk", "no data chunk", a short header or the output being the input all come out with no file name. The only complaint that names the file is the one about failing to open it. Someone running the tool from a script, or reading a log later, cannot tell which file was bad. Every complaint about a file should name it, the way the system's own tools do, in both English and Japanese. A read failure must still give its offset.

At present wavHeaderRead hands its fileName to wavSay only for CannotOpen. OutputIsInput, NotRiff, NoWave, NoFmt, FmtShort and NoData are said with just the fileId. ReadFailed gets the fileId, the position from wavTell and then the why. So the message code has no name to show for these, and the English and Japanese texts can only describe the fault in the abstract. The name belongs to the message, not to the call site, so I want every call to pass it the same way, whether or not a given text uses it.

I am settling wavSay on one order: message, ids, a pointer to the name (nullptr where no file is open yet, as for Usage), the why, and last an optional number. A pointer rather than a reference lets Usage and the tests say "no name" plainly. Putting the number after the why puts the fields every message has first and leaves the rare number as a trailing extra. ReadFailed therefore passes &fileName, then the why, then wavTell(f). The width warning in wavDump passes bitsPerSample last in the same way, and the DumpCannotOpen and DumpFailed calls there pass &fileName. The message texts now mark the number with "%d" and the name with "%s", and the name is filled in where the text has a "%s".

The wording is where the languages differ. In English the text says where the name goes and the reason follows after a colon. In Japanese, a text that names nothing gets "name: " put in front, as a Japanese system's tools print it. Where the text already starts with a space, only "name:" goes in front. A text that already contains "%s" is left alone, so the name is never shown twice. The reason still goes in parentheses before the closing full stop, and only when the text ends in ".\n". CannotOpen keeps its NoOptions rewrite for a typed name starting with '-'.

Other callers have to follow: usage, the calls in wavDump, the DumpFailed fallback through wavSayInsteadOfOutput, and the messages test that calls NotRiff with no name. A test should check three things. NotRiff on a named file names it in English and puts the name in front in Japanese. ReadFailed still shows the offset in its number slot. A message said with nullptr shows no name and does not crash.